The setup wizard still talks to the backend through the exception-throwing JSON calls, and the API client is dropping those along with their exception types. The wizard has to keep working without them. Every request it makes should behave as it does today: status lookups fall back to the older models endpoint on a 404, and a 409 from starting guided setup still means a setup is already running. Failures still reach the user as readable messages, and the available model names are still listed as text. Setup and service start may take a while, so those requests need enough time to finish.

Today the wizard awaits `ApiClient::getJson` and `ApiClient::postJson` and sorts out outcomes in catch blocks. It looks at `ApiException::statusCode` for the 404 fallback in `_fetchSetupStatus` and the 409 "already running" case in `_startGuidedSetup`. For everything else it turns the exception into text with `errorText`, except that `_startGuidedSetup` takes `e.message` directly for non-409 statuses. The client is removing `ApiException`, `TransportError`, `successOrThrow` and the old object decoding, and `errorText` is shrinking to plain `what()`. None of those catch blocks will compile or mean anything afterwards. The same move is happening in the chat and landing code, so the wizard should follow the reply-as-value pattern they use.

So each request becomes an awaited `ApiClient::call` that returns an `ApiReply`. I read the outcome from it. `reply.object()` gives the decoded answer, and `reply.failure()` gives the message when there is none. Judging by the chat code, `object()` probably comes back empty for a 200 with an unusable body too, not only for error statuses. That means `failure()` has to cover that case, and it should, since checking `ok()` alone would let a broken body through. `_fetchSetupStatus` turns into a reply-returning task. It hands back the first reply unless the status is exactly 404, and in that case it returns the `/api/models` reply as it is. Callers decide what a failure means, so transport errors and non-404 statuses no longer need rethrowing.

In `_inspectEnvironment` I hold health and status as optionals. I still check `self` after every await, before touching members. Health failing skips the status fetch, as it does now. Only when both objects are present do I call `_applySetupStatus(*status, health, true)`, which passes the health optional straight through. `_pollSetupStatus` applies the object when there is one and otherwise takes its message from `failure()` before the existing teardown: cancelling the poll timer, clearing running state and status text. In `_startGuidedSetup`, `alreadyRunning` is simply `statusCode == 409`, and a failure message is only set when there is neither an answer nor a 409. That keeps the three branches as they are today. `_startOllamaService` sets `_error` from `failure()` when no object comes back.

The two POSTs, guided setup and service start, get an explicit 60-second limit. Those operations can take noticeably longer than a status read. With the throwing helpers gone, I would rather state the limit than rely on whatever default `call` applies. Status GETs keep the default.

The model list has its own small fix. It currently special-cases strings and dumps anything else. The chat code's private `valueText` moves to a shared helper, and I use that. I pass "null" as the fallback so a null entry still shows as "null", the way `dump()` shows it today, and doesn't become an empty row. Strings and other values should come out the same, but I still need to check the helper's exact output for numbers and objects.

Tests should pin down a few things. A 404 on setup status falls back to the models endpoint, and a 500 does not. A 409 on guided setup counts as running, not as an error. A 200 with invalid JSON shows the decode message and does not crash. A transport failure during polling stops the timer and shows the error. Destroying the dialog mid-request does nothing afterwards. The POST requests carry the 60-second limit, and a null model entry renders as "null".